The scheduling page reaches straight into the constraints feature. It includes the combined-marks editor's window header and keeps its own instance of that window, just so the "设置" button in the presets box can open it. Other feature pages have similar cross-links. Because of this, the scheduling code can't be built or reasoned about apart from the constraints feature. The button should behave exactly as it does now, but the scheduling page should no longer depend on the constraints feature.

Right now SchedulingPage includes "constraints/combined_window.h" and holds a constraints::TfrmSelKeTeshu* combined_. It creates that window in build() with host_ and host_.dialogParent(). The "设置" button in buildPresets calls combined_->open with a callback, which reloads names_ through engine::loadBaseData so the summary picks up the marks the editor just stored. That member and include are the only reason this page knows about the constraints module. The sibling pages are moving the same way: the classes page asks host_.services() to import grades, and the workload window asks it to show a teacher's week. So I'll have the button call host_.services().editCombinedMarks(host_, callback) and delete the member, its construction and the include.

The shared helpers are moving from app/ to pagehost/, so the page_helpers, page_host and ui_hooks includes have to follow. The services object must supply editCombinedMarks and should keep one editor per host, so reopening it doesn't pile up windows. Whatever implements it needs to run the callback only after the marks are saved, as open() does today, or the summary would read stale data. Someone also needs to check that nothing else in this file still refers to combined_. A test should press "设置", confirm the editor comes up, save, and then check that the preset summary shows the new marks.